Replay currently has problems. When a recording holds fewer sensors than the main window is set to, the graph still shows the live sensor count. A row missing a sensor gets no clear empty cell. Jumping with the slider draws only the single frame at the new position, so the curves don't look as if the file had been played up to there. A file that won't open reports only a line number, with no reason. The replay should show the file's own sensors and put the live settings back when it closes. A jump should rebuild the recent curve. Load errors should say what is wrong.

Today `ReplayWindow` is built with a `CurveGraphic *` and pushes rows straight into it. The graph carries its own `isReplaying` state. The main window wires the link's `AxitReceive` signals directly to the graph's `setItemData` slots and calls `setStopped`, `setSensorNum` and `setDataMode` on the graph itself. So the graph has to know about two sources and juggle them. The sensor count it draws is always the one the main window set. A seek just writes one frame into the table: after paging to 1100 the graph holds about 10 samples, not the history leading up to that row.

I want the replay window to become just a source of frames in the link's form, with no graph pointer. A small intermediary between the link, the replay window and the graph then owns everything the main window used to set on the graph: sensor count, data mode, whether the link is open, and whether a replay is running. While a replay is attached it shows the file's sensor count, which is the most any of its rows holds. On close it restores the live count (6 in the bench) and the data mode, and it leaves the graph stopped if the link is closed. I could have kept teaching the graph about replays instead. But then it would have to remember and restore the main window's settings itself, and the link-closed-yet-drawing case would stay tangled with `setStopped`.

On a seek, the replay window should emit the rows leading up to the new position, capped at a fixed history length, so the curves look as if played. With 1500 rows, jumping to the end must leave exactly rows 500..1499 on the X curve. Jumping home leaves only row 0. Jumping to row 110 leaves rows 0..110, with keys spanning exactly 110, so nothing from before the seek survives. Pressing play afterwards must continue the same curve with row 111. I'll grow the bench to 1500 rows so the cap is really exercised; the slider maximum becomes 14990. The table is probably updated through the normal refresh now, so the comparisons after a seek or rewind become `QTRY_COMPARE`.

For the export round trip, the main window's count is 6 but the file has 3 sensors. The graph must show 3, and a row without the third sensor must leave that cell empty until a row that has it arrives. The last frame's third sensor must then appear converted. After close the count is back to 6, data mode stays 1, and the graph is stopped.

The parser work gives each fault a reason, and the warning dialog should carry it as detail text. The test data should cover these cases:
- a value out of range, with the reason "数值超出范围 -32768~32767"
- a letter in field 3
- time going backwards
- seventeen sensors' worth of fields
- an empty file and a truncated header, both reported as not a record header on line 1
- a header naming no sensor

The header-only and missing-file cases keep an empty reason.

Elsewhere, the record window now exposes its rows through `session()`, so the tests that compare recorded rows switch to `session()->rowCount()` and `session()->rows()`. The link-opening test should check that the router reports replaying while the link is closed, and that the replay ends once the link opens.